The GUI's page registry has no entry for the SMS setup tool window, so the main configuration window cannot open the SMS account dialog through the registry. It should open it there, matching the new `imcfg sms` command's bind, unbind and query operations.

Today RegisterWebPages only loops over the web pages and maps each one to a factory that builds a TFrmWebPage. Nothing registers core::ToolWindowId::SmsSetup in registry.toolWindows, so asking for that tool window from the main form probably finds no factory. The SMS logic now sits in a shared SmsSetupController that the CLI drives directly. The GUI needs its own entry point into the same dialog, and TUI_SMSSetup::Open(root, owner) is that entry point.

I register a lambda that takes core::TIMRoot& and a TFrmNimbraCfgMain* owner and returns the QWidget from TUI_SMSSetup::Open. For that I include TFrmNimbraCfgMain.h and TUI_SMSSetup.h. I keep it next to the web-page loop instead of adding a second registry function, because this file already fills the registry for the integrations area. Whether Open returns a reused or a fresh window, and who owns it, still needs a look in TUI_SMSSetup. A test should check that the SmsSetup key resolves to a factory that builds a widget.